The connection lock hands itself to the first queued thread at every letting go, and a thread that just let go must queue behind all waiters. A call that takes the lock several times in a row (prepare, execute, each row, release) then pays a context switch at each holding whenever another thread is waiting. I want a thread to be able to take a free lock past waiters that have only just queued, while a waiter that has waited past a short bound still gets the lock promptly and in arrival order. The turn-order tests should pin this down without depending on real time.

Today the turns tests encode strict FIFO. WaitersTakeTheLockInTheOrderTheyCame has the holder let go and immediately ask again, and expects 1, 2, 3 before 0. AWaiterBehindBackToBackHoldsGetsTheNextTurn expects a waiter to get the lock at the holder's very next letting go. Under the new policy both claims are wrong for a waiter that queued a moment ago. The lock now lets a free lock be taken past young waiters. Only once a waiter has waited longer than about a millisecond (kFairAfterNs in the lock) does the thread that lets go hand the lock to it directly. So whether a waiter is young or old decides the order, and the tests must control that.

Real time cannot be trusted for this, under ThreadSanitizer or beside busy processes. The tests should drive the lock's clock themselves. A TestLockClock already exists at the bottom of this test file, but it is local to the busy-timeout test, and the lock test file now needs the same clock. I move it into a shared support header, support/lock_clock.h. I make it a fixture member, clock_, declared before seam_ and lock_ so that it outlives the lock. The busy-timeout test then borrows it by reference instead of building its own. It no longer calls moveTo(0), so I should check that the shared clock starts at its origin for each fixture; its time is static state.

The heart of the new behaviour gets its own test, which runs for a wait of 0 ms and of 2 ms. The waiter is held at its kWaiting seam, so it is queued but not in its wait. I move the clock, release, and start a second thread that asks. With 0 ms, the asking thread must take the free lock and finish before the waiter, giving order 2, 1. With 2 ms, the release must hand the lock to the waiter, so the asking thread queues. I wait for one more kWaiting count, measured after the release. Then I let the seam go and expect 1, 2. Recording order goes through a small note() helper, because three places now push into order_ under the mutex.

The FIFO test becomes OldWaitersTakeTheLockInTheOrderTheyCame. The only difference is moving the clock to 2 ms before the release, so all three queued threads count as past the bound. The holder that asks again is young and comes last.

The back-to-back test needs the asking thread's wait to become old while the busy thread keeps cycling. I replace its seam hook with one that advances the clock by 2 ms every time the asking thread reaches kWaiting, then records turnsAtQueue. The busy thread's holding must also last long enough that the asker usually exhausts its spins and really queues rather than catching the lock free. A short volatile busy loop inside the holding does that. The existing EXPECT_GT on queued asks still guards that the test exercised the queue at all.

Edge cases to keep in mind: the 0 ms case relies on the asking thread finding the lock free, because the held waiter has not re-entered its wait, so joining it before letGo cannot deadlock. In the 2 ms case, joining before letGo would hang, hence the seam wait instead. Clearing order_ and resetting the clock per loop iteration keeps the two cases independent.